The converter's `--inspect` mode prints only human-readable text, so scripts that want a file's sample rate, channel count, ambisonic convention or verdict have to scrape prose. I want `--inspect --json` to print a machine-readable array with one object per input and a fixed set of fields. Files that cannot be read should still get an entry carrying the error, and the exit status and error stream should stay as they are. The tests must be able to check that output strictly, including awkward paths with quotes, backslashes, control characters and non-UTF-8 bytes, so a sloppy encoder cannot slip through.

Today the test helpers can run the converter, read bytes back, and check whether a file contains a given byte sequence. When the inspector starts emitting JSON, the tests have nothing to read it with. A substring search would accept output that no real JSON consumer could load. The point of the tests is to show that the output is JSON, so the helper has to refuse anything that is not exactly one well-formed RFC 8259 value, with nothing after it.

I could pull in a third-party JSON library, but that is a new dependency for the test suite only. The grammar is small, so I will write a recursive-descent parser in an anonymous namespace in the helper source. Each `JsonValue` carries a kind tag and one field per kind. Object members stay in a vector of pairs rather than a map, because the tests compare the field names in the order they were printed. `operator[]` throws when a member is missing, so a missing field fails loudly and is never read as a default. `names()` lists the keys in order.

Strictness is the point, so the edge cases need care. Numbers follow the RFC grammar: an optional minus, then either a single zero or a digit sequence without a leading zero, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. I check that shape myself before calling `strtod`, because `strtod` alone accepts things like a leading plus, hex and "inf".

Strings reject raw bytes below 0x20 and unknown escapes. A `\u` escape needs four hex digits. A high surrogate must be followed by a `\u` low surrogate in the range DC00–DFFF, and a lone low surrogate fails too. The combined code point is written out as UTF-8 so it compares directly against the path strings. Whitespace is only space, tab, newline and carriage return. After the top-level value only whitespace may follow, so a trailing comma, a second value or stray text gives an error. Errors throw `std::runtime_error` naming the byte offset, which makes a failing test readable.

Non-ASCII bytes that are not escaped pass through unchanged. The test path deliberately contains a byte that is not valid UTF-8, and the inspector probably treats it as Latin-1 and escapes or re-encodes it. How that path should round-trip is decided by the output side and the test's expectations, not by this parser. I keep the parser simple and leave that check to the test. The parser holds a reference to the source text, which is fine because `parseJson` holds its argument for the whole call.

Other parts have to change at the same time: the `JsonValue` declaration and `parseJson` in the helper header, the `--json` option and its flag, and the inspection path printing `[`, the comma-separated objects and `]`, with an error object for unreadable inputs. The tests should pin the full ordered field list and each field's kind and value for a FuMa file and an ambiX file. They should also check that an unreadable input still appears in the array and in stderr with exit status 1, and that `header_frames` is null unless the file is cut off.